The `KeyMapFile::Status` value that means a regular file was read misleads readers of the XML parser. `XmlParser::fileStatus()` reports `Read` even when the file's XML was not read to its end. Its comment says "Read also for a file read only in part", which sounds like a partial byte read. The status should state plainly that every byte of the file was read. Whether the XML was complete belongs to the parser to report.

Today `KeyMapFile::Status::Read` covers one situation: a regular file within the size limit whose bytes were all read. `openRegular` returns it, and `readOnce` keeps it unless the size exceeds the limit. `readFile` and `keepBackup` test it before trusting a fingerprint or a backup. `XmlParser::parse` also compares against it, so a file of plain text, blank content or a bare root element still comes back from `fileStatus()` as `Read`. The name says "read", but the parser is the one that decides whether the XML was read to its end; `isComplete()` tells that. Callers can easily take `Read` to mean "parsed whole". The header comment makes it worse by talking about a file "read only in part".

I'll rename the enumerator to `BytesRead`. A separate XML-complete state in the shared status would be the wrong fix: it would push parser knowledge into the file reader, which also serves `keepBackup`. Every comparison has to follow, in `openRegular`, `readOnce`, `readFile`, `keepBackup` and `XmlParser::parse`. The comments on `Contents` and on `fileStatus()` need rewording too, and the latter should point to `isComplete()`. The tests also need updating: `sizeDiffersFromWhatIsRead`, and the `fileStates_data` rows for empty, blank, non-XML, root-only and at-limit files. Those rows should show that files the parser can't use, such as empty or non-XML ones, still report `BytesRead`, while limit violations stay `TooLarge`.